The component-library loader header and its ABI header sit under controls/, even though they are platform plumbing used by the component registry and tests, not by any one control. They should live with the platform code instead. The per-control DispidOf alias, which merely repeats the dispid struct, should also be dropped so call sites refer to dispids in one consistent way.

Right now the benchmark includes controls/ComponentLibrary.h. It also calls client->Invoke with CKVTCLientX::DispidOf::SubmitRequest, both for the timed request and for the paused batch close every 1000 invoices. The loader's source, the component registry and a simulation test include the same header. The loader also pulls in controls/ComponentAbi.h. These files open libraries and wrap the C entry point, so they belong next to platform/Component.h and platform/MessageBox.h. I'm moving both headers to platform/ and updating every include. The DispidOf alias on CKVTCLientX and CKvtHRNX is just SClientDispids or SDeviceDispids under another name. CKvtHRNX's own helpers already use SDeviceDispids directly, so I'll delete the aliases and name SClientDispids at the call sites instead of keeping two spellings.

Other files still using the old include path or DispidOf will stop compiling. That is useful: a full build, including the tests and this benchmark, shows what's left to fix, and I probably need to grep to be sure. Nothing changes at runtime. The dispid values and the Invoke arguments stay the same, so the existing tests only need to build and pass.